When the books source starts, it takes up books that an earlier run left half handed over or in production, guided by what each lock file says. The books folder belongs to a desktop user, though, and a lock file there can be stray, copied or renamed. Today nothing makes sure that such a file speaks only for its own book. A junk or copied lock file that names another book in production, or a delivered book, could lead the start to move, produce or clear away that other book. The start should leave such a lock file alone, say so in the log, and touch nothing else.

The source now writes the hand-over (Source, From, To) into the lock file together with its own Workers entry, in one write, before anything is renamed. That lets a restart finish or undo an interrupted hand-over, and producers can take up a recorded job by its number and step. The same record is a risk, though. The start acts on names it reads from a file that anyone can put into the books folder. ReadLockFile already refuses values that are not in the forms the service writes, such as a path in a job number, an upper-case job GUID, a lower-case To GUID, or "..". A record can still be well formed and yet not be the record of the file it sits in.

The cause is that a well-formed record is not enough. The start has to check that the lock file is the record of its own book before it uses any name inside it. I expect those checks to cover a few cases. The file's base name must be the hand-over's From or its To. A To that is already another book's base with its own lock file must not be finished onto. A From that is a delivered book with a lock file of its own must not be claimed by a file under another name. A job number that another lock file already records must not be produced a second time, so a copy of a production lock file under a fresh GUID does not start a second producer for the same job.

I would rather refuse the whole lock file than try to repair part of it. A partial take-up, for example clearing a stray worker entry or finishing the rename half-way, is exactly what could damage the real book. So the start logs an Error that begins with the lock file's path and " is left as it is: ", with the reason after it. It creates no producer, renames nothing, deletes nothing and writes back nothing, not even to the junk file. The idea that a record is only trusted when it agrees with its file name and with the other lock files follows the approach ReadLockFile already takes to values.

The edge cases come from the fixture. There is a production book under guid1 whose lock file records a hand-over from C1 and a job of P1 that ended. Beside it is a delivered C2 that has not been taken yet. Against these, four junk files each have to be refused. The first is a file under an unrelated name whose hand-over points at guid1. The second is C2's own lock file whose hand-over says To guid1. The third is a guid2 file whose hand-over points at guid1 and which carries a P1 job of its own. The fourth is a full copy of guid1's book under guid2, with a .rmf and .iso, which reuses guid1's job at the submitted step. Name comparisons elsewhere ignore case, so the checks should probably do the same.

Besides the start logic itself, the take-up path still needs a look to make sure no rename, RemoveFromLockFile or producer creation runs before every check has passed. Otherwise a refused file could still leave something half done.

The test pins this down with a snapshot. It reads every file in the books folder with its bytes, runs TakeUpInterruptedBooks on a fresh handing source, and reads them again. Both readings must be equal and FManager must report zero threads. The Error message must name that case's lock file, and no "Brought back" message may be logged. Clearing the folder and the log for each case keeps the four cases apart.